The test suite's temporary-file names can clash when the suites of different builds run the same test at the same time, since each one names its files the same way. Each running suite should get temp paths of its own, so concurrent runs do not overwrite or delete each other's files.

Right now TempPath builds a name from the temp directory (GetTempPathA on Windows, "/tmp/" elsewhere), the "velmora-app-" prefix, a static serial counter and the caller's name. That counter starts at 0 in every process, so two suites running the same test at once produce identical paths and fight over the same file. I could switch to mkstemp or per-run directories, but that changes how callers get and clean up paths. Adding the process id keeps the naming simple: GetCurrentProcessId on Windows, getpid from unistd.h elsewhere, both held in an unsigned long and placed before the serial.

The shell tests' TempPath, with its "velmora-shell-" prefix, needs the same change. Its unistd.h include sits inside the #ifdef _WIN32 block, so it is never reached on non-Windows builds. A pid can be reused by a later run, but the suites in question overlap in time, so that is fine. A test should confirm that two calls in one process still give different paths and that each path contains the current pid.